When the catalog named as the output is a UTF-16 text with a byte-order mark (FF FE or FE FF), the importer does not recognise it. It treats the file as a catalog and rewrites it, and the original content is lost. Such a file should be refused with its own report, "not a text file (a UTF-16 byte-order mark)", as PO and XML files already are. Catalogs containing NUL bytes must still be imported as before.

Right now `open_catalog` reads the existing catalog and asks `catalog::text_kind` what it looks like. That function only knows `other`, `po` and `xml`, and a single conditional turns any non-`other` result into `catalog_is_po` or `catalog_is_xml`. A UTF-16 file begins with FF FE or FE FF, so it is not '<' after blanks. Its interleaved NULs probably stop "msgid" from matching at a line start, so it comes back as `other`. It is then probably taken as Latin-1, since it is not valid UTF-8, and rewritten. Meanwhile `text_kind` is gaining `utf16` and `binary`, and the byte-order-mark test runs before the NUL test. That order matters, because a UTF-16 file is full of NULs and would otherwise be classed as binary.

With five kinds, a two-way ternary no longer fits. I'll move the decision into a small `is_catalog_text` helper with a switch: `po`, `xml` and the new `catalog_is_utf16` kind each get a refusal, and everything else passes. That deliberately includes `binary`. This importer copies NUL bytes like any other byte, even though another tool in the project refuses a catalog over a NUL byte. The report enum needs the new kind and the report text needs its wording. Tests should cover four things: a little- and a big-endian UTF-16 catalog are each refused with that message and left unchanged; a catalog containing a NUL is still imported; and PO and XML catalogs are still refused as before.